When the last clan acts and the armament phase closes into the strategy phase, the phase close also resets the application's sub-step to zero. Whatever is stepping through `subStep` at that moment loses its place. Closing a phase should leave `subStep` alone and reset only the turn state it owns.

Today `Turn_Phase_Close`, when it opens the strategy phase, rebuilds the turn order and clears the busho turn flags. It then zeroes `g_AppState.interrupt`, `subStep` and `cpuAction`, and fills `kuniColumns` with 255. The comment justifies the `subStep` reset as stopping an armament command from carrying over. But `subStep` is probably shared with the step machinery that drives the turn. The naval step, for one, holds it at 3 while it runs and returns it to 0 itself when it finishes. So the close overwrites state it does not own. The owner of `subStep` should be the one to reset it. I remove only that one assignment and keep the `interrupt`, `cpuAction` and `kuniColumns` resets as they are.

In the turn-cycle test for the last clan, I stop priming `subStep` to 4 and stop expecting it to be 0 after phase 7. The test still checks that `interrupt` is 0 and that `kuniColumns[64][3]` is 255. I still need to check whether any caller relied on the close to clear a leftover armament `subStep`.